The document class has grown far too large. Besides its own job it carries everything about process resources: building new or copied resource lists with the label defaults, giving the selected processes a resource list or taking it away (with undo), measuring the lengths of the resource table's names, and merging pasted resource names into that table. These resource operations should live in their own part of the document, reached through the document, with exactly the behaviour they have today. The resource tests and the view's callers should use that part, so the document's own surface gets smaller and easier to follow.

Today `CTembraDoc` holds every resource operation as a member. `CreateShigen` and `CopyShigen` are static factories, and the view calls them from `AttachResource` and `CarryResources`. `SetSelShigen` does nothing unless the mode is `kModeShigen`, the operation is `kOpEdit` and the selection is not empty. When it does act, it resets the undo history, walks the selection, redraws each process, copies it with `CopyKoutei` and swaps the copy in with `ReplaceSelAt`. `ClearSelShigen` works the same way but skips processes that have no resources. The name queries (`GetShigenNameLength`, `GetLongestShigenName`, `GetLongestShigenNameOf`) and `MergeShigenNames` also hang off the document. The header already names several parts, such as the progress lines, embedded items and resource charts. Resources are one more block of members that only make the class wider.

I am moving these into a `CChartResources` part that the document owns and hands out through `GetResources()`, with both a const and a non-const overload. The other option would be to keep thin forwarding members on `CTembraDoc`. That keeps callers untouched but leaves the surface exactly as wide as before, which defeats the purpose. So callers go through the accessor. `CreateShigen` and `CopyShigen` need no document state, so they stay static on the new class and are called as `CChartResources::CreateShigen()`. The layers, events and item cells are being split out in the same way, so this follows one pattern rather than inventing a new one.

Inside the part, code that used to reach members directly now goes through the document. `m_operation` becomes `m_doc.GetOperation()`, `m_undo.Reset()` becomes `m_doc.GetUndoHistory().Reset()`, and `ForEachSelected`, `RedrawObject`, `CopyKoutei` and `ReplaceSelAt` are called on `m_doc`. The selection check reads `m_objects.GetSelList()`. So the part holds a reference to the document and one to the object store. Those references must be set up in the document's constructor before anything can call into the part, and the member order needs checking for that. The selection work and undo recording stay on the document. I am deliberately not pulling them into the part, because other edits share them.

The edge cases must behave exactly as before. With nothing selected, `SetSelShigen` returns early and leaves no undo step. Given entries with a zero amount are dropped. `GetShigenNameLength` still returns -1 for an index past the table. Names are still measured in bytes, so a two-character Japanese name counts as 4. `GetLongestShigenNameOf` only counts entries that have an amount. The resource name table itself, `GetShigenNames()`, stays on the document for now, so the tests keep calling it there.

Beyond this test file, the view's uses of the two factories change to the new class name. The header comment loses `DocShigen.cpp` from its list of member files and gains a line describing the new part. The source file with the definitions is renamed with the class and includes the new header. Any other callers of the old members across the project still need a search, since they will no longer compile.

The resource tests should keep their current expectations and only change how they reach the operations. They should show that the mode and operation gate still holds for every combination, that nothing selected leaves no undo, that the old lists are replaced without zero amounts while the colour attribute survives, that clearing takes the copies without resources out of the selection, and that pasted names are renumbered into the table. Matching results before and after the move are the evidence that the move changed no behaviour.